Some of the probe-operation code still uses an old T-prefixed naming style that the rest of the codebase no longer follows. This covers the dialog class `ui::TProbeOperationDialog`, the result type `app::TOperationResult`, the enum `app::TModalResult` and the view interface `TProbeOperationView`. The mix makes the API harder to read and to search. Anyone writing new code or tests has to remember which style each name uses. Give these types plain names. Their behaviour must stay exactly the same: the same captions, progress values, timeouts, messages and modal results. Update every caller and test so the whole project still builds and passes.

The probe-operation window today is `ui::TProbeOperationDialog`. It derives from QDialog and implements the view interface. That interface declares `setCaption`, `setProgress`, `showModal`, `closeWindow` and `showMessage`. `showModal` runs `exec()` and maps the return code onto `app::TModalResult`. Accepted gives mrOk, the private `abortCode` gives mrAbort, and anything else gives mrCancel. `closeWindow` maps the other way. The status logic returns `app::TOperationResult`, which carries `modal` and `failures` and offers `ok()`. All four of these names carry the T prefix. Other types, such as `app::TProbeOperationStatus`, `probe::TProbeCommBase` and `params::TProbeParams`, keep theirs for now. I am limiting this pass to the operation dialog, its view, its result and the modal enum.

The need is purely about naming. There is no behavioural bug here. The prefix reads as noise next to the rest of the code, and it splits the vocabulary. I could add type aliases that keep the old names working alongside the new ones. I would rather do a clean rename. Aliases would leave two spellings in circulation, and the point is to have one. The enumerator names mrOk, mrAbort, mrCancel and mrNone stay as they are. Renaming them would touch far more lines and add risk for no gain in clarity. The type rename alone already removes the inconsistency.

The edge cases are mechanical. Every declaration and definition has to move together: the class name, the constructor and destructor, each out-of-line member, the override signatures in the view interface, and the return types. In the calibration code, `uploadCalibration` and `operationFailureLines` use the result type, so they need a look. The `using app::TModalResult;` declarations in the test files must change to `ModalResult`. Any forward declarations in headers also need updating, or the build will pick up a mismatched type. I will reformat the constructor initializer onto one line, since the shorter name now fits.

Outside the dialog itself, the following have to follow. The status class's methods `SaveParamsToROM`, `SaveParamsToRAM`, `dump_eeprom` and `WaitMultipleComplete` return the result type. The scripted test view overrides the interface. The calibration upload tests name the result type explicitly. Any application code that constructs the dialog probably does too, and I will grep for each old name to catch it.

The tests should pin down that nothing changed in behaviour. The existing assertions already cover this once they compile against the new names. The two-probe rate change ends with mrOk and the "Setting probe rate" caption. A silent probe gives mrAbort with "Operation timed out, aborting". The default first timeout is 5000 ms. Closing the window yields mrCancel and `GetClosed()`. `operationFailureLines` maps mrAbort to "the probe did not answer in time" and mrCancel to "the operation did not finish". If all of these pass with only the spellings changed, the rename is sound.